The window tests pass their wait limits as bare millisecond counts such as 5000 or 1100. Nothing at the call site says what the number means, and a wrong unit would go unnoticed. Every wait limit should say its unit, and the tests should share one pumping helper.

In this sidebar badge test, pumpUntil takes its timeout as a plain integer. There is 5000 for the monitor taking up the device, 5000 for noticing the unplug, and 1100 for turnsWithinOneTick, which waits a little longer than one timer tick of the sidebar. These are almost certainly milliseconds, but the call site does not say so. In the other window tests, pumpUntil now comes from testing_support and takes chrono durations. Those tests also replace raw runDispatchLoopUntil calls with pumpMessages. So this file has to switch to duration literals as well, or it will stop matching that signature.

I keep every value exactly as it is: 5000 becomes 5s and 1100 becomes 1100ms, so no test gets a looser or tighter deadline. 1100ms matters most here, because it encodes "within one tick", so it must stay in milliseconds and must not be rounded to 1s. The literals need std::chrono_literals to be in scope in this file. I still need to check whether the fixture already brings that in, along with the testing_support pumpUntil.